The tour solver test checks its quick first answer only on the 100- and 500-point fixtures, and against one loose 10% margin for every size. I want it to also cover the larger 2000-point uniform and clustered fixtures, where running kicks would take too long. Each case should carry its own tolerance for the first answer. The test should also confirm that the first answer is the same every time it is asked for the same problem.

Today the test loops over four cases (uniform and clustered at 100 and 500 points). For each one it reads the fixture, asks TourSolver::first for a quick tour, checks the whole path, and requires quick.km below f.bestKm * 1.10. Then it runs improve with the case's kick count and compares the result with its own "within" bound. That fixed 10% for the first answer is not tied to the case, and nothing checks that first is deterministic, even though improve starts from its output. The 2000-point fixtures are not exercised at all.

I'll add a firstWithin field to Case and check quick.km with EXPECT_LE against bestKm * (1 + firstWithin), set to 0.05 for every case for now. That is tighter than the old 1.10, so the first answer has to be good on its own. I'll also call first a second time and require the same path. For the two 2000-point cases I'll set kicks to 0 and skip the improve part with continue, rather than adding a separate test. The fixture files uniform-2000.txt and clustered-2000.txt under tour/ must exist with bestKm values, and the count assert will pin them at 2000 points. If first misses 5% on any fixture, I'll need to look at the solver rather than loosen the bound.